Several test suites each open the database file with sqlite directly to plant a trigger or drop a column, each in its own way. Some print no reason when the statement fails. One shared helper on the program-folder fixture should do this and report sqlite's error text.

Today the serial-settings test, the whole-store test and the login test each open kestrom.mdb by hand through sqlite3_open, run one statement with sqlite3_exec and close the handle. The whole-store fixture has its own raw() helper. It streams sqlite3_errmsg on failure, but the other two only assert on the return code and say nothing about why. I'll add a const member, rawSql, to ProgramFolderTest and declare it in the fixture header. It asserts that the open succeeds, then runs the statement. It passes an error pointer to sqlite3_exec and streams that message into an EXPECT_EQ. Then it frees the message and closes the handle.

Putting it on the base fixture rather than in each suite means the sqlite include lives in one place. The callers can drop their QFile and sqlite3 includes, and the protected raw() goes away. One edge case is that the message pointer may stay null, so the helper streams an empty string in that case. The ASSERT sits in a void function, so it only returns from the helper. A failed open still marks the test failed and skips the exec. The existing trigger and drop-column tests then exercise the helper as they use it.